When the transform size is changed from the process > transform size popup, nothing checks that the views actually follow it. On a screen wide enough for the window to grow past 1280 pixels, the rulers, scroll bars and title may keep stale pixels or text, and the frequency ruler may stop covering the full drawing area. We want GUI tests showing that after each size change the views match a fresh start with "-fftsize" at that size. This should hold when sizes go up, down, to the extremes and back, and also at a zoomed-out timebase where the zoom has to refit.

The existing views_follow_gui fixture covers cases such as loading a file through the open dialog and checking the new rate in the views. It does not cover changing the transform size at runtime on a large screen. Larger transform sizes probably widen the window, and smaller ones narrow it again. Those width changes are where the rulers and bars are most likely to lag behind or be laid out against stale geometry. I want a fixture that overrides screen() to return a 1600 by 1200 by 24 display so the window has room to go past 1280 pixels.

For the comparison I am not going to hardcode expected pictures. I will use a fresh start of the program with "-debug -fftsize N" on the same file as the reference. The file is a 20 second sine sweep from 100 to 20000 Hz at 44100, made with sox. For each distinct size in a walk, I start the program, wait for the main window, and wait for the "read_audio_samples frames=882000 of 882000" line. Then I wait until the area and both rulers exist, "line work done" appears, and layout_settled holds. After that I press any keys the walk needs, point at the corner, and take steady_look. Duplicate sizes are skipped so each reference is computed once. Then a single session starts at the first size and picks each later size with choose_transform_size.

After each change I wait for a new "line work done", searching only past the stderr offset recorded before the change so an earlier one cannot satisfy the wait. Redraws may take several frames, so I poll steady_look until the time ruler, frequency ruler, time bar, hz bar and title all pass same_cell against the reference. If they never do, I report each column that differs by name and dump both pictures as ppm files under /tmp for inspection. I also check that the frequency ruler's width equals the drawing area's width. A fresh start could share a layout bug, and this check catches that case where a picture comparison alone would not. At the end I close the window and assert that stderr has no "X Error".

The walks cover 2048 to 4096 to 8192 and back down, which widens and narrows the window. They cover 2048 down to 128 and back to 2048, and 8192 up to 65536 and back to 8192. The hardest case is a zoomed-out timebase: four alt+Down presses and End, walking 4096 to 8192 and back. At 8192 the history holds too few lines for 5X on these rows, so the zoom should step in to what fits. A fresh start at 8192 given the same keys does the same refit, and that is why the keys go into both the reference runs and the walking session, pressed right after each start.

One detail: start_at takes a size it does not use. I keep the parameter so call sites read naturally and silence the warning with a void cast. The options helper builds the argument list in one place so the reference runs and the walking session cannot drift apart.

These tests will probably fail against the current code wherever the views do not follow a size change. The fixes for that belong in the view and layout code elsewhere in the project. What this file has to pin down is the observable contract: after any size change, the views look exactly as a fresh start at that size would.